At 29.97 frames/s the ruler computes tick times as multiples of a step. Products like 25 × (10 frames) land a hair below a whole frame count, for example 249.999… rather than 250. Labels for such ticks can come out one frame short. The minor divisions of large steps, such as 500 or 1,000 frames, can also come out wrong. Ruler labels and subdivisions should show the intended whole frame values at NTSC rates.

The label and minor-division logic in RulerScale takes a step in milliseconds and a frame duration, kNtscFrame. The existing cases already cover whole-frame times such as 10 × kNtscFrame and 300 × kNtscFrame landing slightly below the exact value. They do not cover a tick index multiplied by a multi-frame step. Computing 25 × (10 × kNtscFrame) piles up more floating error. Dividing by the frame duration then gives something like 249.99999… or 499.999…. If the code truncates or floors that quotient, it yields 249 and the wrong label. It probably also picks the wrong divisor when deciding how many minor divisions a 500- or 1,000-frame step gets. The fix I want is to round to the nearest whole frame, or floor with a tolerance, wherever a time is turned into a frame count. Tightening the step arithmetic itself would not help, because any caller multiplying steps hits the same thing.

The tests should pin this down. Frame-mode labels for 25 and 50 ticks of a 10-frame step must read "250" and "500". A 500-frame step in mode 1 must divide into 5, and a 1,000-frame step in mode 2 must divide into 10. I still need to check the other label modes for the same truncation.